Today every launch by the same user lands on one shared running window. That holds even when the launch uses a different settings folder, such as a trial run with its own configuration, or comes from another display. A second session or a trial setup then hands its file to the wrong window. Each combination of user, settings folder and display should get its own window.

Right now ClaimInstance takes the per-user folder and always uses a fixed socket name inside it, with a fixed lock name next to it. So there is exactly one socket per user, whatever settings folder or display the launch runs with. I want the socket path to depend on the settings folder and the display too. Rather than make ClaimInstance know about config folders and environment variables, I'll have it take the full socket path and derive the lock as that path plus ".lock". A separate header function, InstanceSocket, builds the path from the folder, the settings folder and the display. It hashes the last two with FNV-1a into a fixed-width hex name, which stays short and the same across builds, unlike std::hash. I join the two inputs with a newline so that shifting characters between them (say ":0" moving from the display onto the end of the settings path) yields a different name.

An empty folder must still mean running on its own, so InstanceSocket returns empty and ClaimInstance treats an empty path that way. main picks DISPLAY, falls back to WAYLAND_DISPLAY, and passes ConfigFolder(). Tests should pin down that the name is stable and has the expected shape, that a different settings folder or display gives a different name, and the empty cases. The existing tests need updating to pass a socket path.